When the launcher imports profiles from the older launcher's contexts file at start-up, it quietly ignores a failure to write the new profiles.xml. The player still gets the imported profiles for the session, but nobody tells them the store could not be saved, so the import silently repeats on every start. This failure should get the same warning dialog as any other failed profile save, naming the file and the reason.

Right now `PatchContextList::ImportContexts` calls `Save()`, casts the result to void and returns only the clamped selected index. The comment relies on the player's next change to surface the error. `SaveProfilesOrTell` builds the German warning text with `kProductName` and hands it to a `Prompt`. That ties the save logic to UI wording and forces profile tests to depend on a scripted prompt. I'll have `ImportContexts` return both the selection and the save `Status` as a small nodiscard struct, so nobody can drop the result silently.

In this file I'll add an import-or-tell counterpart next to `SaveProfilesOrTell`. Both will report through one shared helper that only fires when the status is not ok. The message text moves out of this file behind a `ProfileSaveNotice` interface, which probably lives in the UI layer. The import still returns the selection even when the save fails, so the player keeps the profiles for this session. The start-up code that called `ImportContexts` needs a look so it calls the new wrapper instead.

Tests should pin down three things. A failed import save, forced by a file size limit, shows exactly one warning that names profiles.xml. The imported profile is still selected. No profiles.xml is left behind.